The rule checker splits a reference such as a form, table, rows and columns section with its own private trick, while other parts of the code read the same notation in their own ways. When the readers disagree, a rule can be accepted by one path and rejected or misread by another. The splitting of a reference into sections should agree everywhere, and the checker's results should not change for well-formed rules.

Today `RuleCheckerBase::cut` copies the upper-cased text and inserts a `!` before the first occurrence of each of "Ф", "Т[", "СТР" and "ГР", then appends a final `!`. The lead is everything up to the first `!`. Each part runs from just after the `!` in front of its marker to the next `!`. This has two weaknesses. It is a second parser for a notation that other code also reads: the bracket matcher and the span helpers now live in a shared `notation` namespace, which replaces the `zenkor` one. It also assumes the text has no `!` of its own, because a literal `!` in the input would end the lead or a part too early. I want `cut` to use the shared marker finder. `notation::FindMarkers` returns a lead end plus a found flag and a range for form, table, rows and columns. `cut` then only copies those slices out of `upperText`, so no modified copy is built.

The rest of `cut` keeps working on the same `Parts` fields. Table parsing still takes `tableText.mid(2)`, so each part has to keep starting at its marker, as the old code's did. Tests should pin down several cases. With no markers, the lead is the whole text. A part should end where the next marker in the text begins, whatever order the markers come in. Only the first occurrence of each marker counts. A literal `!` in the text should probably no longer split it. Other callers of the old span helpers still need checking.